The packfile-opening code in this file refers to its result and obstacle types through local short names, `Opened` and `Obstacle`. Everywhere else these types go by `RoutedPackfile` and `PackfileObstacle`. A reader has to map one pair of names onto the other, and searching for uses of the real types misses every place in this file. I'd like this file to use the real type names directly, so it reads the same as the rest of the project and searches find it. Nothing about how packfiles are opened, or what is reported when an obstacle stops the walk, should change.

The anonymous namespace begins with two aliases: `Obstacle` for `PackfileObstacle` and `Opened` for `RoutedPackfile`. Every helper uses the short names in its signature and locals. That covers `stoppedAt`, `openWholeFile`, `openDatafileObject`, `openObjectOf`, `openAppendedData`, `openNamedObject` and the forward-declared `openAsLibrary`. Obstacle kinds are spelled through the alias too, as in `Obstacle::Kind::NoRegularFile`, `DamagedDatafile` and `NameTooLong`. The helpers only build and pass along values with a `file` pointer and an `obstacle` member. The aliases add no behaviour, only a second vocabulary.

The problem is readability and searchability. `Opened` reads like a verb or a state, not a type. Someone grepping for `RoutedPackfile` or `PackfileObstacle::Kind` to see where obstacles are produced won't find these functions, because the aliases hide them. Since the aliases sit in an anonymous namespace, probably nothing outside this file depends on them. Dropping them should then touch only this translation unit, though I still need to check the rest of the file past the parts I'm editing for leftover uses.

I could keep aliases but give them clearer names, which would still leave two names for one type. I could also lean on `auto` for the locals. But the signatures can't use `auto` cleanly, and in declarations like `const RoutedPackfile object = openObjectOf(...)` the type is exactly what a reader wants to see. Writing the full names everywhere is the plainest choice and matches how the types are named where they are defined.

The edit is mechanical. I remove both `using` lines and write `RoutedPackfile` and `PackfileObstacle` in every signature, local and `stoppedAt` call. That includes the forward declaration of `openAsLibrary`, which has to match its definition further down, and the by-reference parameter of `openObjectOf`. Some lines get noticeably longer, the one-line `stoppedAt` definition and the `openObjectOf` signature in particular. I should check them against the project's formatting rules and rewrap if its formatter wants that. No logic moves. The role handling, the copying of the name up to `LIBRARY_ROUTE_BYTES`, the walk over the "#" marks and the fallback to the whole file all stay as they are.

The risks are limited to compilation. If any use of `Opened` or `Obstacle` survives anywhere in the file, or in code that includes these helpers some other way, the build fails. That failure is loud and easy to fix rather than a silent change. The nested `Kind` enum must be reached as `PackfileObstacle::Kind`, and it already is, through the alias. The brace-initialised returns like `{nullptr, {kind, file}}` and `{}` keep the same target type, so they build the same values.

For testing, nothing new in behaviour needs pinning down. The existing tests for opening plain files, objects inside datafiles, nested objects, appended data via "#", damaged datafiles, names too long for the library's route buffer, and folders on the way versus as the whole name should pass unchanged. They cover the paths every renamed helper sits on. A clean build with no remaining references to the old aliases is the main check. If any of those obstacle cases lacks a test, it is worth adding one now as a baseline, but that is separate from the rename.